In the by-service totals and monthly reports, a service is labelled only by its name. When two services have the same name, their rows look identical and readers cannot tell which figures belong to which service. Each service needs a distinct label. Use the service's description when that is enough to tell them apart, and the service's number when it is not. The label should be the same for a given service in every row and period it appears in.

Today TotalLayout::Label and MonthlyLayout::BuildTable label a service row with NameText of q_Name alone. The rows are already kept apart by ServiceId, so the numbers stay separate, but the visible labels can collide. I want one shared helper on TableLayout that maps each ServiceId to a unique label, built once per BuildTable. Doing it per row would not work, because uniqueness depends on every service in the result set. The helper takes the first name and description seen for each id. Where a name is shared, it appends the description in parentheses if there is one. It then counts again, and any label that is still shared, or is empty, gets " #id". That covers equal descriptions and missing ones.

The queries have to return q_Description for the period totals, the monthly group query and the monthly count units. Grouping in the totals query must include it. Tests should cover two same-named services told apart by description, and two whose description is also equal falling back to numbers. A unique name should stay bare even when it has a description.